When a file flush is refused in a way that sending the same content again cannot fix, the write buffer keeps retrying it at every sweep tick. Examples are a request over the service's size limit, a deleted path, or denied permission. Each retry is a wasted call and another warning. The warning is also hard to act on: it names no file, and it prints the error in a debug-like form. Such refusals should be retried less and less often, up to a limit, without ever dropping the unsaved data. Transient failures should still be retried every tick. The warning should name the file's org/repo/path and give a readable error.

Today the sweep treats every failed flush the same way. The entry stays dirty and is flushed again at the next due tick. The existing test for that shows a warning from `kivo_core::write_wal` with a single `err` field, whose text begins with "Backend(Fault(System". That output is neither readable nor tied to a file. For a transient failure the every-tick retry is fine. For a refusal like RESOURCE_EXHAUSTED on an oversized request, nothing changes between ticks, so the buffer hammers the service and floods the log with the same line, about 10 times a second at the test's 100 ms tick.

I want to sort failures into "retrying cannot help" and everything else. GRPC refusals with RESOURCE_EXHAUSTED and OUT_OF_RANGE (the two forms an oversized message takes), INVALID_ARGUMENT, NOT_FOUND, FAILED_PRECONDITION and PERMISSION_DENIED go in the first group. UNAVAILABLE, INTERNAL and system errors stay in the second and keep the every-tick retry. For the first group the entry is put off: 1 s after the first refusal, doubling after each further one, capped at a minute. I won't drop the entry or mark it clean. The content exists nowhere else, and the condition may clear from outside, for example when permissions are granted or the limit is raised. So the entry stays dirty throughout, and the delay only spaces out sweep attempts.

A plain exponential backoff with a cap fits better than a fixed slow retry. It still reacts quickly when the cause was brief, and it costs little when the cause is lasting. Only the sweep applies the delay. A flush asked for directly, on a switch or the store at exit, must still go out at once, because a caller is waiting on its result. A successful flush clears the delay, so a later refusal starts again at 1 s and does not carry over the old growth.

The warning should carry a `path` field before `err`, and `err` should render as display text, for example "system error: service unavailable". The engine already has a helper that turns an inode into "org/repo/path", but it lives beside the flush code as a free function over `KivoLL`. I'll move that lookup behind the WAL's backend as `display_path`, so the buffer can ask for it and the test backend can answer it. The test backend also needs a way to return a chosen error in place of the default system error. The test VCS service should refuse oversized requests itself, with gRPC's own code and text, after the call is logged, so integration tests can count each attempt. Separately, these warnings are being forwarded to Python's `logging`, which is why the entry into Python moves out of its anonymous namespace.

The test goes through each error kind in a table, with a fresh WAL, a fresh file and a reset `t0_` per case. It sweeps every 100 ms from 500 ms and records the instants at which a flush was attempted. For a transient error those are 500 through 900. For a refusal they are 500, 1500, 3500, 7500, 15500, 31500, 63500, 123500 and 183500, which shows both the doubling and the one-minute cap holding twice. The entry must still be dirty at the end.

Within the same case, a direct `flush` must make one more attempt right away. Letting the backend succeed must then clean the entry. A new write followed by renewed refusals must show attempts at 500 ms and 1500 ms after the write, proving the delay restarted at 1 s. The existing failure test should assert the new `path` and `err` fields and the exact display text.